When a skin is applied, the read-only display boxes on this form keep a background colour that the skin does not control. With a skin that changes the text colour, the text in these boxes can become unreadable. The boxes should follow whatever skin is active and stay readable.

Right now `printed` makes a widget read-only looking by setting a stylesheet with a bottom-border-only look. It also pins the background to `palette(window)` when `formColour` is true and to `palette(button)` otherwise. A skin probably sets its own stylesheet or colours, including the text colour. A background fixed in the widget's own stylesheet takes precedence over that, so it outlasts the skin, and light text can end up on a light background.

My fix is to stop naming a colour. The boxes that should show the form get `background: transparent`, so whatever the form is painted with shows through. The operator boxes get no background rule at all, so they keep the normal box colour, which a skin can set. The border rules stay the same. It still needs a check that skins do style these boxes and the form behind them. The test should apply a dark skin and confirm that both kinds of box stay readable.